The rows benchmark reports only one announcement rate, the one that wakes every listener of the whole list. Row updates are now meant to be announced per row, by id, so the report should show list-wide and per-row announcement rates side by side. That makes the cost of progress updates visible.

Today runRows counts only SlotCardViewModel::rowsChanged, the signal that wakes listeners of the whole list, and prints it as "row announcements". The card list and its port are being moved to listen for one row's change by id, through CardRows::rowChanged, while inserts, removals and moves become a rearrangement. After that, a single list-wide number no longer describes what the card list is woken by. It would hide whether progress now arrives per row or still arrives list-wide.

I plan to keep the existing list-wide counter and add a second counter, rowAnnouncements. It is connected to model.cardRows()'s rowChanged signal, and the lambda ignores the id. The printed line then gives both rates divided by wall time. Neither count should replace the other, because the status bar port probably still listens to rowsChanged. The benchmark's goals for row writes and main-thread time stay as they are. The model test, rather than this benchmark, should pin down that coalesced progress announces its row once, with the row's id.